During a count-in, the visual beat indicator shows nothing that tells the player which count they are on. It only knows the twelve voice discs. It should show the count-in's number (1, 2, …) large, timed to when each click is heard, so a player can follow the count-in by eye.

The indicator's Show takes a voice 0..11, or -1 for nothing. Show packs the voice + 1 into the low byte of _next, and the thread later calls DrawFrame, which fills the background and draws a disc. There is no way to ask it for a number. The interface gains a count method, so this class has to override it. Rather than add a second slot or a second channel to the thread, I reuse the same packed value: a count n becomes FirstCount + n, with FirstCount 12. LastCount is 200, so the value + 1 still fits the low byte, and one Run loop serves both.

A count below 1, or one that puts FirstCount + n past LastCount, falls back to Show(-1), so it clears the square instead of drawing. DrawFrame draws the number in a bold font sized to the square, smaller for two digits. The text colour needs a _foreground, taken from the palette's WindowText. A test should check these cases:
- Count 3 draws coloured pixels.
- Count 4 draws a different picture.
- Count 0 leaves the square blank.